This file's line wrapping no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps it and creates noise in unrelated changes. The file should be reformatted to match the formatter's output, with no change in behaviour.

Right now `wrong_count` splits its `PyErr_Format` call so that "exactly" starts the second line. The `bind_arguments` definition also puts `PyObject* kwargs` on the continuation line. Both follow the older, narrower wrapping. With the wider limit, the formatter pulls more arguments onto the first line. So "exactly" and `n` move up next to `function`, and `kwargs` joins the first line of the signature. Only the `out` parameter is left on the continuation line. Nothing else in the calls changes: not the tokens, not the format string, not the argument order.

The declaration of `bind_arguments` in the header has to be rewrapped the same way so the two still look alike. The check is that running the formatter over the file leaves it unchanged. The existing argument-binding tests should pass as before, and the TypeError text from `wrong_count` should read exactly as it does now.